Showing an error box blocks everything until the user dismisses it. Work in progress stalls, and repeated errors under the same caption open one box on top of another. Errors should appear without halting the program. A repeat error with the same caption should update the box already showing, not stack another one.

Today MessageBox::Error builds a QMessageBox on the stack and calls exec(). That runs a nested event loop and returns only when the user dismisses the box. The caller is stuck meanwhile. Any other code path that reports the same kind of failure opens yet another modal box over the first. I want the box to be modeless from the caller's point of view. So I'll heap-allocate it with WA_DeleteOnClose and show it with open(), which returns at once. I'll keep a static QPointer to the one currently open, so it nulls itself when the box is deleted. If that box is still visible and its windowTitle matches the caption, I'll set the new text and raise it rather than creating another. A different caption still gets a fresh box, and the pointer moves to that newest one.

Recording mode stays as is: it returns early before any of this. The other file's tests, such as errorBoxesNeitherWaitNorPileUp, should pin down two things. Error must return promptly with the box visible, and a second error with the same caption must leave exactly one QMessageBox showing the latest text. Callers that relied on Error blocking until dismissal probably need a look.